A selection drawn as tight as its letters' tops and bottoms, as browsers draw it, is wrongly flattened as a pill. Its dark letters cannot be told from the page afterwards, so the text reads badly. Such a fill should end up as page with its letters still dark, as a plain line reads.

The header comment describes flattenPills. It treats a fill the line runs past as a pill, "however tight round its part". With a browser's selection, the fill hugs the letters: dark letter gaps reach the fill's top or bottom edge. Flattening that turns the fill into page, but the letters end up indistinguishable from it. I want flattenPills to skip such a fill. While scanning the gaps, it should check for one that is tall enough, touches the top or bottom (and not at the picture's edge), and is mostly ink darker than the pill's median by markContrast. The corner page of a round pill is no darker, so it does not trigger this. To do that, the median has to be computed before the gap scan.

Skipping is not enough on its own. lightenDarkPanels must then handle the fill, but today it always inverts, which would make the dark text light. It should detect dark text and scale the fill to the ground shade instead. I'll update the comment here and the header's comment. Tests should cover a tight selection reading black on white, and a light panel with dark text keeping the text dark with the panel at page shade.